The application's per-frame step does not reliably run the one-time first-frame preparation, or could run it more than once. We want the first call to the frame step to prepare the first frame exactly once, placing the scene objects at their initial poses. Later calls must not redo that setup. This matters because repeating it would undo the state set up since.

The fixture's existing tests exercise first-frame preparation directly. I need the ordinary frame path, AdvanceScene, to trigger it on its own and record that through the FirstFrameDone flag, so that the first frame and every later frame behave correctly without a separate call. The flag should gate the setup: when it is 0, AdvanceScene prepares the frame and sets the flag to 1; after that it skips the setup. I expect the positioning of UniverseObjects[1] to come from that preparation. Placing its origin at (-sin φ, cos φ, 0) with φ = 0.9 − 0.3 is my reading of how the initial angles combine, and that still needs confirming against the setup code.

The test resets FirstFrameDone to 0 and sets AppTime, ElapsedTime and FramesPerSecond, because the frame step probably depends on them. It calls AdvanceScene, expects S_OK, checks that the flag is 1 and checks the object's position. It then resets the object's BaseMatrix to identity, advances time and steps again. The origin must stay at zero, which shows the preparation did not run a second time.